Picking the Shimizu evening scene currently shows nothing, because the scene factory has no view for it and returns null. It should render like the other town scenes (Ontario countryside, Minnesota small town), so the scene actually works when selected.

Today makeSceneView switches on SceneKind and builds a concrete view for most kinds. A few kinds, including shimizuEvening, floatingKingdom and midnightMotel, still return nullptr. Callers probably treat that as "no scene available", so choosing Shimizu evening gives a blank or skipped scene. The fix is to route shimizuEvening to a real scene class that lives alongside the other town scenes and takes the same InteractionState and clock arguments. This keeps the factory's single-switch pattern instead of adding a special-case path elsewhere. I also need the new scene's header included next to the other town includes.

The scene class itself still has to be written, and probably registered in the build. floatingKingdom and midnightMotel stay as nullptr for now. A test should check that makeSceneView(SceneKind::shimizuEvening, ...) returns a non-null view, and that the other kinds' results are unchanged.